A settings file can hold view positions and sizes that no screen could ever show, such as a position of (1e38, -1e38) or a width of 18446744073709551615. Today a far-off position is quietly pulled back and nothing is reported. It is also not clear that an absurd size is handled the same way when views are restored at start and when one is opened from the menus. Such values should be reported with the view's name and the value, dropped from the settings, and the view should open at its default size and place.

In the restore test, the entry for ui.expression saves a position of (1e38, -1e38), and it expects the view to open with no message. The comment above it says such states are "within reach at the defaults". A size that is not an object, as in ui.gist's "big", is already reported and dropped. A size that is a pair of numbers but absurd has no case at all. I am not sure what the code does today with a width of 1e308 or 2^64−1. It probably gets converted, clamped or used as it is, and that still needs a look in the restore and open paths. Either way, the user is told nothing.

The rule I want is simple. Any saved place or size beyond what a screen holds is reported, dropped, and the view opens at its default. It should apply in two places: restoring views at start, and the path through VSKFWindowOpenView that the menus use. If only the restore path checked, a view closed and reopened from the menus could still pick up a huge size from the same frame. So I will apply the check in both paths and not tune the existing position clamp in one of them.

The messages should name the key, the member and the value. For a position the text reads "ui.expression has a \"position\" that is (1e+38, -1e+38), farther out than any screen reaches". For a size it reads "… that is W × H, not a size a screen holds". The values in the expected text show float precision: 2^64−1 appears as 1.8446744e+19, and 1e308 appears as 3.4028235e+38, the largest float. So the value is probably narrowed to a float before it is formatted, and the message must reflect that narrowed value. A negative height, as in ui.uvc.feed's (1e308, -3), is rejected by the same rule, since one bad dimension condemns the whole size.

Dropping has to reach the settings frame as well as the view. The test already checks that an unusable "size" on ui.gist is no longer fetched. The new size cases need the same check, so the bad value is not written back unchanged on exit. The view still has to open, since these entries are visible: true. It should open at its default size, and it must stay reachable by its title bar like the others.

In the restore test I will turn the ui.expression entry into a case that expects the position message. I will add ui.inject.keys with integer extremes and ui.uvc.feed with 1e308 and −3. Both go into the loop that checks a title-bar grip lies inside the window. For each of them I will also check that the width is at most 900 and that "size" is gone from its frame. The comment above these entries needs rewording too, because far-off places are now reported rather than only pulled in.

Next comes a separate test for the menu path. It builds a settings frame of {"ui.probe": {"size": {"w": 1e308, "h": 1e308}}} and opens a ProbeView through VSKFWindowOpenView. It expects 200 × 100, which I take to be the probe's default, and it checks that the message beginning "ui.probe has a \"size\" that is 3.4028235e+38 × 3.4028235e+38" was said. That pins down the float formatting and the fact that both opening paths share one rule.